In the Export Output dialog, a file name typed into the field replaces an existing file without any question. Only names chosen through the file picker are confirmed. Pressing OK should ask before a typed name overwrites a file, so an export cannot silently destroy data. Separately, a saved template of the other layout should be refused, not half-applied.

Today TExchangeFileForm takes its file name either from the picker, which probably asks about replacing an existing file itself, or from whatever is typed in the field. Only the picker path is confirmed. A typed name of an existing file goes straight through to the export, which writes over it. I want OK to ask before replacing when the name was typed. I won't put the question in the export routine after the dialog closes, because then declining couldn't keep the user in the dialog to change the name.

To avoid asking twice, the form keeps Picked, the path the picker chose and already confirmed. OK asks only when the current name differs from it. So a picked name that is later edited gets asked about again. Apply also has to refuse a template of the other layout with a message and return false, setting nothing, like a format that is not offered. The header comments need to say both things.

Tests should check four things:
- A typed existing name prompts, and declining keeps the dialog open with nothing written.
- A picked name does not prompt again.
- An edited picked name does prompt.
- Apply with an other-layout template returns false and leaves the choices unchanged.